A city's info.db can be silently damaged. A torn write or a bad sector can zero a page's cells, and SQLite still reads that page as valid rows. Lists read from the file then come out short, and nothing reports an error. The keyword index is built from such a file as if it were sound, and once cached it is trusted on every later opening. The wanted outcome: the city's file is checked whole before an index is made from it, and the city can ask how that check ended. A damaged file gets no index and is never taken as sound. The same should hold when the user has no cache folder.

Today TKeywordIndex::Start opens the cached index when its version matches the file and otherwise builds one on its own thread. The only thing it compares is the version: size, mtime, header change counter, inode and data date. Nothing looks at whether the pages themselves are sound. A zeroed page therefore yields a well-formed but incomplete index, and the Layout 1 text lets that index keep answering for the file indefinitely.

I want the index to stand for "this version was checked whole." The thread that builds it will first run CheckInfoDb, a quick_check on a connection of its own, and build only when the check finds the file Whole. Running the check on the index's existing thread means the full read of the file costs nothing on the GUI thread. A cached index at the current version then implies the check already passed, so Check() can report Whole at once. I hold the outcome in a std::shared_future<TInfoCheck> so that anyone who asks, such as the city deciding whether to warn, simply waits. The header comment must say so: the asking thread runs nothing meanwhile, and Check() returns Failed before Start. With no cache file, no index is kept, so the check runs at every opening. When the file is not whole, OnBuilt still has to fire, with Failed, so callers waiting on the build's end are not left hanging. The destructor's stop must cover the check as well as the build. InfoDb() and Version() accessors let callers log or recheck against the same file.

The old version could be fooled by a file rewritten in place, its mtime put back, and the same size and counter. So I add StatusChanged, the st_ctim in nanoseconds, which no program can set. I also raise Layout to 2, so that old indexes, which were never checked, count as another version and are rebuilt. CheckInfoDb compares the version before it reads, returning Failed if the file is not the one the city opened. It reports Stopped when a stop is requested, including one requested before the statement ran.

The test should pin down four things. A ready index reports Whole. A file with one zeroed leaf page in Main reports Damaged, ends its build as Failed, and leaves no index file behind. A version whose StatusChanged differs gives Failed. A pre-stopped token gives Stopped.